Today every help command (Help, How to Play, Game History, Online Support, Website, Update Page) and the start-up screen's update link hands the game's own local help page to the desktop browser. On a machine without a browser, or with one that cannot open local files, nothing useful happens. The game should show its own help page, scrolled to the right section, inside the game. Only links to real outside addresses should go to the desktop. A missing help file should still be reported with its path. Help from the start-up screen must outlive that screen.

Right now OpenHelp, OpenHelpTopic, OpenOnlineSupport, OpenWebsite and OpenUpdatePage all go through OpenUrl. OpenUrl first checks that a local file is a regular file and shows the "missing help file" message box if it is not. Then it calls the replaceable Opener, and reports if the desktop refuses. So the game's own documentation depends entirely on the system browser. The header even says so: "never shown inside the game." The support, home and update links are only anchors in the same local page, so nothing the help commands open is actually remote.

I want a help window inside the game, parented to a widget the caller passes, that loads the page and scrolls to its fragment. Each Open* function therefore takes a QWidget* owner and routes through a ShowHelpPage that checks the file and then asks the window to show the page. I lift the file check out of OpenUrl into HelpFileThere so both paths share the same message text. OpenUrl keeps its local-file guard for anything else that still calls it. I considered keeping OpenUrl as the single entry and branching on isLocalFile there. But OpenUrl has no owner to parent a window to, and its contract is "hand to the desktop", so a separate entry point reads more honestly.

There should be one window per owner, reused, not a new one per command. Repeated commands should move the same window between sections. Links clicked inside the page need a policy. Fragment-only links stay in the window and join its history, so back works. http(s) and mailto go to OpenUrl. Other schemes such as ftp are neither followed nor handed out. In both of those cases the window stays on the current section.

The start-up screen is a dialog that closes once a command is chosen. If the help window were parented to it, the window would vanish with it, so the screen passes its parent when it has one and itself otherwise. The main window's menu handlers probably need to pass themselves as owner. I still need to check each caller.

The tests move from faking a page to copying the generated hlmhelp.html from the game files. That way the scroll positions mean something, and the anchors are checked against the real page. The main test runs every command against a desktop that refuses all URLs. It then checks that a help window exists and is visible after each command, and that exactly one exists at the end. It checks that the source matches the page plus the expected fragment. The scroll value starts at 0 for plain help and rises through how-to-play, history and support. Nothing may reach the desktop and no message may show.

A link test feeds FollowLink a sequence of hrefs. It asserts what the desktop receives and which fragment stays shown. Then two backward() calls return first to history and then to the bare page. The missing-file test asserts that no window is created, and the directory-named-like-the-file case still gives one message. The desktop-refusal test now covers only OpenUrl with an outside address, and the message must contain that address. The start-up screen test expects no desktop URL and a help window whose source is UpdatePageUrl.